Language files can currently set texts of any length. Some texts are repeated hundreds of times in the generated descriptions, so a single very long text can make the output grow to many times the file's size. The wanted behaviour is to refuse a file that contains an overlong text, with an error that gives the line and the character count.

Right now ParseText decodes the quoted value into bytes, checks for text after the closing quote, and converts it to a wide string with Utf8ToWide. Nothing bounds the length. I'll add a constant limit of 4096 characters next to kMaxLngFileSize and document why. The count happens once escapes are decoded, so "\n" counts as one character. For UTF-8 that has already been validated, counting every byte that is not a continuation byte (top bits 10) gives the number of characters without decoding twice. The error reads "text of N characters (at most 4096)". Because the check sits in ParseText, it probably covers table entries and the [language] name the same way, but I should confirm that both go through it.

The test needs to pin the exact boundary. A text made of an escape plus 4095 two-byte characters is exactly 4096 characters, so it must parse, and Find must return a string of that size. That also shows the limit counts characters rather than bytes. Adding one more two-byte character must fail on line 2, both under a table section and under [language] name, with the exact message for 4097.